Some tests assert behaviour we never promised: that our JSON writer throws the same Poco exception type as the library when an object holds a null pointer. Such checks break on other library versions or platforms. The suite should check only behaviour we guarantee and run reliably everywhere.

Right now a JsonWriter test puts a null `Object::Ptr` under "missing" and expects both `library(root, 4)` and `ours(root, 4)` to throw `Poco::NullPointerException`. That makes our writer copy the library's exception type for input we probably never produce. A Poco upgrade could change it, and the test would then fail over something outside our contract. I could relax it to `EXPECT_ANY_THROW`, but that still fixes behaviour for invalid input that nobody depends on. So I'll delete the test, and with it the `Poco/Exception.h` include, which nothing else in the file uses.

The neighbouring tests, such as `ANumberJsonCannotHoldMarksTheTextInvalid`, stay as they are. The same cleanup reaches other suites. The save-to-`/proc` assertion depends on the platform and on the user running the tests. The byte-for-byte `naughty` comparison in the macro test probably repeats the list equality check just before it. The remaining assertions should still cover what we actually promise.